Under Wine, timestamp queries in the DX11 back end can fail in a second way. The disjoint query answers, but the timestamps never arrive. The query then gets stuck, and nothing tells the caller. Timing results should end cleanly in this case, with a single diagnostic message, and the device test should accept it.

The test polls GetTimingQueryResult(5, …) up to 1000 times while the result is TimingNotReady. If the result comes back TimingReady, it checks that the milliseconds are non-negative. It then requires the log to be empty. That covers a query that never becomes ready and can be polled again without noise. Wine can also answer the disjoint query and then never deliver the begin and end timestamps. Treating that as "not ready" forever would leave the slot waiting with no word to the caller. So the back end should give up and return TimingUnavailable, and log this once rather than on every poll. The back-end change lives elsewhere and still needs a look. In particular I need to check how it decides the timestamps are lost after the disjoint query succeeds, and that it keeps the message to one.

In the test I tie the expected log count to the outcome. Exactly one message when the result is TimingUnavailable, and none for TimingReady or TimingNotReady. That is stricter than allowing "zero or one" in every case. I update the comment to name both Wine behaviours.